Today the program can solve a truss and show it in its window, but the results stay trapped there. A user cannot save the result tables as CSV, save the drawing as an SVG, PNG or PDF file, print a report, or save that report as a PDF. The solution by the method of joints can also not be opened step by step from the menus, and there is no separate window that keeps the active truss's results in view. These are needed to use the results in documents and spreadsheets and to check a solution by hand.

The main form's header currently declares the truss windows, the matrix window and its placement, and the Window menu's zoom actions. Those zoom actions are enabled in UpdateActions according to whether there is an active truss window. Nothing in the main window leads the results anywhere outside the window, and the CLI's render command writes only PNG. I want the export and report work to live in its own source file, MainFormExport.cpp, next to the main form, so the header gains the menus, the actions and the entry points. I plan File → Export and Print, an Analysis menu, and a results-window option, aZobrazVysledky. The entry points are ExportResultsCsv, ExportDrawing taking the suffix, PrintReport, ExportReportPdf and ShowJointSteps.

TFormResults, TReportContent and TTrussRenderOptions are only forward-declared in the header. The results window is created in FormCreate through CreateResultsWindow, in the same way as FormMatrix. Its placement is saved in the destructor and in closeEvent, just as the matrix window's is, and aZobrazVysledky joins the options that are stored and restored as "_Checked" values. UpdateResultActions(active) is called from UpdateActions, next to the zoom loop. It enables the actions only for an active truss window and lets the results window follow that window. When there is no active window, the actions must be disabled and the results window should show nothing stale.

ExportOptions and ReportContent gather what a drawing or a report of a window shows, so that the file export and the printed page agree. SVG and PDF drawings use the shared WriteDrawing, which the CLI now calls as well. The new texts, such as the file filters, the page "Strana %s z %s" and the image size dialog, go into the language constants. Tests should pin down the CLI render by suffix, PNG as before and SVG or PDF fitted without a grid, and the way CellDisplayText shows near-zero numbers.